When XDG_RUNTIME_DIR is unset, the per-user runtime folder for the instance lock is always created under /tmp, no matter what TMPDIR says. The fallback should follow the user's temporary folder, so that users or environments that redirect TMPDIR get their lock folder there.

Right now UserRuntimeFolder hands ChooseRuntimeFolder the value of XDG_RUNTIME_DIR and a fixed fallback parent of "/tmp". When the session has no runtime folder, the lock folder ends up as /tmp/bl-<uid>, and TMPDIR is ignored. The choosing logic in ChooseRuntimeFolder, including its check that an existing fallback belongs to us, is correct. The only problem is the hard-coded parent.

The narrowest fix is to pass UserTempFolder() from KnownFolders as the fallback parent. That function probably already handles the TMPDIR lookup and its default, so I should not read the variable again here, and the fallback will agree with the rest of the program. ChooseRuntimeFolder keeps its parameters, so its existing tests still apply. A new test should clear XDG_RUNTIME_DIR inside a temporary environment. It should then check that the chosen folder is tmp/bl-<euid> below that environment's temporary folder and that its mode is 0700.